Two scanners each keep a private copy of the same loop: walk the flagged bytes of a chunk or word, lowest bit first, map each bit to a place in the line, and stop at the first hit. The ends-chunk place arithmetic is copied too. Share both so the copies cannot drift apart.

Today the keyword scanner has flagged_dot_may_start_keyword. It is SSE2-only and takes an unsigned mask plus a position lambda. Its word-at-a-time fallback has its own hand-written loop over bytes_equal and flagged_byte. The comment scanner has visit_flagged, which threads quote and at through by reference. Both SSE2 paths repeat the lambda that maps bit k of load_ends to k or n-16+k. I put one generic any_flagged in the shared header, templated on the flag type, the place mapping and the test, with lowest bit first and a true return on the first hit. Beside load_ends I add ends_place. The helper goes outside the __SSE2__ block so that the 64-bit word path can use it too.

Each caller then supplies a test lambda. The comment scanner's lambda records at and calls comment_split_step. at now starts at 0, which keeps it defined. In the keyword fallback the bit number from countr_zero is a bit index, so the place has to be i plus flagged_byte of 1<<k. Tests should pin that a dot in the last overlapping chunk is found, that ends places are right for n between 8 and 15, and that a ";" inside quotes still does not split.